PostgreSQL connection failures are sometimes explained wrongly. An SSL or certificate error whose text contains "does not exist", such as a missing certificate file, is reported as a missing database or user. A rejection phrased as "pg_hba.conf rejects" is treated as the server being unreachable rather than as a refusal to admit this client. Separately, a read-only SQLite WAL archive that opens as read-only is not retried in the mode used for unwritable folders. Messages and retry behaviour should match the real cause.

Today connectReason checks "does not exist" before the SSL/certificate test. So a message about a certificate file that does not exist gets the "no such database or user" text. connectKind has the same problem and classifies it as NotFound. It also only knows the "no pg_hba.conf entry" wording, so a "pg_hba.conf rejects" message drops through to Unreachable. In connectReason the same message may match nothing among the checks visible here and fall through to a later default.

The fix is ordering plus one more phrase. In connectReason I move the SSL/certificate check ahead of "does not exist". The SSL test already includes the broad has("SSL"), so any SSL-flavoured text wins, which is what I want. I add "pg_hba.conf rejects" next to the existing pg_hba check. connectKind cannot simply be reordered, because it has no SSL branch and certificate problems are meant to end up Unreachable. There I add an explicit exclusion so that "does not exist" only counts as NotFound when "certificate" is absent. I add the rejects phrase to the NoAccess condition as well. The authentication check stays first in both functions.

For SQLite, Connection::open retries read access in immutable mode only on NoAccess. An archive in a folder the user cannot write can probably also surface as ReadOnly, so that kind should trigger the retry too. Tests should cover four cases. A certificate "does not exist" message should get the SSL reason and the Unreachable kind. A "pg_hba.conf rejects" message should map to NoAccess with the pg_hba reason. A plain missing database should still give NotFound. A read-only SQLite archive should open for reading.